The port statistics record exchanged by the HBA API library and the simulator is defined only inside the library's private sources, so the simulator has to reach into the library's source tree to see it. The layout should be part of the shared ioctl interface, so both sides agree on one public definition and the simulator builds without library internals.

Right now the simulator's port_get_stats pulls in the library's tvahba_stats.h by a relative path and uses tvahba::port_stats_req_t and tvahba::port_stats_t. The library's tvahba_get_port_statistics uses the same namespaced types: a request whose hdr is filled with buf_size and buf_ptr, followed by a stats union whose fc member carries secs_reset, tx_frames and the other counters. The wire record belongs with the ioctl definitions, next to tva_ioctl_port_stats_t and TVA_PORT_STATS_SIZE, not in one client's private header. I'll give it C-style names, tva_port_stats_req_t, tva_port_stats_t and tva_port_fc_stats_t, probably in the shared header that tvasim.h already brings in. I prefer that to keeping the C++ namespace or moving the private header to a shared location, because plain C names fit that interface. Both files then drop the tvahba_stats.h include.

The layout must stay exactly the same. The simulator decides where to write by checking req.len against the size of the request struct and using the offset of stats inside it. Otherwise it falls back to the client buffer at buf_ptr with TVA_PORT_STATS_SIZE. If the size or offset changed, it would quietly take the wrong path. I still need to check whether anything else includes tvahba_stats.h before I delete or empty it. A test should do a stats round trip through the simulator for an FC port and check that the counters and secs_reset come back. It should cover both the inline record and the buf_ptr fallback.